When a user renames a job's output file in the list and the name is refused, the old name quietly comes back. This happens for a name holding a folder separator and for a name another job already writes to. Nothing tells the user why. The refusal should say so in a message box that explains the reason and says the previous name is kept. An accepted rename and a blank entry should stay silent.

Today the rename test drives the editor with four typed names and checks only the outcome. "holiday.mkv" is taken and becomes "/out/holiday.mkv". "sub/holiday.mkv" and "clip1.mp4" leave the output at "/out/clip0.mp4", and so does a blank entry. The test also checks that the editor closes without console messages. It never asks whether the user was told anything. So a refusal that restores the old name with no word passes.

The wording lives with the name check. Another test formats a refusal from the verdict and the typed text, in English and in German. That test pins the full sentences, so this editor-level test only needs to prove that the window shows exactly one visible message box, and that its text begins with the expected opening. The separator case should begin with "The name \"sub/holiday.mkv\" holds a \"/\"" and the taken-name case with "Another job already writes to". Matching only the start keeps this test from breaking over wording that belongs to the other one.

I add a warning column where an empty value means no box is expected. That gives two edge cases. The accepted case must show no box, and the blank entry must also show none, because an emptied name is simply restored without comment. I collect visible QMessageBox children of the window and compare the count first. Then I check the prefix, and on failure print the actual text so a mismatch is readable. The box must probably be non-modal or already shown when control returns, so the dialog code still needs a look.